The playlist window's controls do not yet run through the player's shared command path. Double-clicking an entry, the move-up, move-down, remove, save, clear and hide buttons, and the Loop and Alea boxes should each ask for a numbered command like the main window's actions do, so that one place decides what happens and tests can fake it. Saving the list must also ask, in French or English, before it replaces an existing list file. This includes the case where the user types a name without ".m3u". Without that question, a file can be overwritten unasked.

Today the command numbers stop at the main-window actions, ending with kCommandCloseRequest, and Commands::Run hands any other number to the menu port. The playlist form reports a double-click through its own onEntryDoubleClicked callback, and its buttons and boxes are probably wired straight to the playlist or not wired at all. As a result, none of it is reachable through CommandRunner. I want a block of playlist command numbers starting at 1101, each one commented with what it does or what its argument means. Play-entry carries the index. The Loop and Alea commands carry 1 for ticked and 0 for unticked. The form then raises a single onCommand(command, argument) for all of them.

Most of the cases are one call on the playlist port. Shuffle resets the played flags before it sets state_.playlist.Shuffle. Hiding clears PlaylistWanted and calls the window's HideList. Loop and save need more, so each gets its own member. Ticking Loop must clear ShutdownAtEnd, because the two exclude each other, and it must refresh the options window's ticks. For that, CommandPorts needs an OptionsWindow, and it needs a FileSystem for the existence check. Saving does nothing for an empty list or a cancelled dialog. It adds the ".m3u" extension before it checks whether the file exists. Checking the typed name would let a bare name overwrite the ".m3u" file of the same name without asking.

I keep the wording of the question in a free function, OverwriteQuestion(language, fileName), which returns a message and a title. I do not build the text inside SavePlaylist. As a free function it can be tested without any dialog. For a language other than French (0) or English (1) it returns nothing, and the caller then declines to replace the file.

Tests should pin down several things. Each playlist button and box reports its command with the right argument, and the Loop argument alternates between ticks. Each control is the window that a click at its middle reaches. A double-click still reports the entry. The fake ports now implement FileSystem and the playlist methods these commands call.